The random-number tests have grown repetitive. The fixed-deviate test for the polar-method normal generator spells out the same four near-equality checks once per seed. The fixed-draws table for the uniform generator stretches the LONG_MIN row over several lines because of an inline note that LONG_MIN means a 64-bit long. The two seeds should sit as data in one short table, and the LONG_MIN row should be one line like its neighbours. The expected values and the tolerances should not change. Then a new seed is one row, and a failure names the seed and the index that went wrong.

FixedDeviates in the Ggnpm suite calls deviates(1.0, 4) and deviates(12345.0, 4). For each result it checks indices 1 to 4 with EXPECT_NEAR at 1e-13. It checks element 0 against 99.0 only for the first seed, with the note that element 0 is not touched. The two blocks are identical apart from their constants and the element-0 check. When one fails, the report shows the line number along with the expression text, such as one[2], and its value.

I'll replace the two blocks with a small array of pairs. Each pair holds a seed and a std::array of four expected values. A structured-binding loop calls deviates, checks got[0] against 99.0, and runs EXPECT_NEAR over 1..4 with the seed and index streamed into the message. As a result, the untouched-element-0 check now covers the 12345 seed as well. That is a small strengthening, and it should hold, since element 0 being left alone does not depend on the seed. It still needs a quick run to confirm. I'm not reaching for a parameterised gtest suite because two seeds don't justify a fixture. The other test files are moving to shared helpers such as expect_entries and expect_elements for similar repetition, but those take index/value pairs from a matrix or vector. Here a short local loop reads more directly.

The kFixedDraws table has one row broken over five lines with the comment "64-bit long" inside the initializer. I'll move that fact into the comment block above the struct, so the row fits on one line and matches the others. The values stay the same. The note still has to say plainly that the reference numbers assume a 64-bit long, because with a 32-bit long LONG_MIN is a different seed. Whatever guard the file uses for that case, if any, still needs a look and is outside this change.

No behaviour of the generators changes, so no new test is needed. The tests should keep pinning the same eight deviates to 1e-13 and the same LONG_MIN draws. The only new coverage is the element-0 check for the second seed.